The low-pressure test process builds its boost and diffusion pulses with an index-juggling loop. The loop writes rows into a form made for a single constant stage, and the actual stage times are hidden behind a pulse table and a running sum. I want the process written out plainly, one stage after another, so a reader can check the schedule at a glance and change it safely.

Today lowPressureRun starts from constantStage(gasHours, 920, 1.0 + offset, 0.2, beta). It then walks a pulse table of boost and diffusion durations with a nested loop. A row counter starting at 2 and an accumulating time overwrite form.time, temperature, potential and condition. The resulting breakpoints are g, then g+0.1 boost, g+0.5 neutral, g+0.6 boost, g+1.0 neutral, g+1.1 boost and g+2.5 neutral, all at 920 and potential 1.0. The gas stage stays at 1.0 + offset. That sequence only comes out of mental arithmetic. The code also quietly depends on the form having spare rows past the constant stage. I want the same eight points written literally through stagedProcess(0.2, beta, {...}), wrapped in asWritten. The other helper file is already moving from writtenRecord to asWritten(processRecord(...)), so this follows the same direction.

I could keep the loop and just tidy it. But the loop saves nothing for three pulses and hides the odd last diffusion of 1.4 h. An explicit list makes that obvious. The point I must get right is the condition on each row. The two gas rows carry no condition, and each pulse endpoint carries boosting or neutral exactly as the loop assigned. I probably also need to check that stagedProcess produces the SemiInfinite shape the old writtenRecord call used. A test should confirm the record has the same breakpoints, conditions and final profile as before, for a few values of beta, offset and gasHours.